File names that contain full stops, such as "Fioreria 15.12" or "backup 15.12", are treated as if they already had an extension, so the default one is not added. Opening works on the typed name alone. Both cases should behave like this: a name that does not end with the default extension or one the filter names gets the default extension. When opening, a name that names no file should use the default extension if that names one. The scripted test dialogs must behave the same way as the real file dialog.

The scripted dialogs mimic the program's file dialog for tests. Today SaveFileName and SaveFileNameFiltro pass the answer to NomeConEstensione with only the extension. That lets a trailing ".something" such as ".12" count as an extension. OpenFileName returns the scripted answer untouched and takes no extension at all. The real dialog now decides with the filters as well. When saving it completes the name from the default extension plus the filters' extensions. When opening it asks FileDaAprire whether the default extension leads to an existing file. If the fake keeps the old rules, tests through it would accept names the real dialog rewrites.

So I give OpenFileName an extension parameter. Callers of the dialog interface probably need the same change, and that still needs a look. An empty answer still means cancel and stays empty. Otherwise it goes through FileDaAprire with the extension and the filter. Both save paths pass the filter to NomeConEstensione. In SaveFileNameFiltro the "|index" suffix is cut off before the name is completed. Tests should pin these cases down. "backup 15.12" gains ".bkp". "elenco.HTM" stays because the filter names it. A scripted open answer without an extension resolves to an existing file that has the default one.